On Windows, a save that is killed partway through leaves its `.ravlet-*.tmp` file in the target's folder, and nothing ever removes it. Only Ctrl-C is handled, so a process killed outright or a crash leaves these files behind for good. Saves should clear away temporary files that belong to a dead save. They must leave alone any such file that another writer is still writing. This should hold both when replacing an existing file and when creating a new one. The stale-temp test should then run on Windows instead of being skipped.

Right now `CreateTemp` opens each temporary file with `FILE_SHARE_DELETE` only. `ReplaceThroughTemp` and `WriteCopy` close that handle with `temp.file.Reset()` after flushing, which is before `MoveOver` renames the file into place. So there is a window where a temp file exists and nobody has it open. Nothing on this platform ever looks for leftovers either. The Windows test for stale temporaries is skipped with a note that the Ctrl-C handler removes its own file. That covers only a polite interrupt, not a kill.

To clean up safely, a save must be able to tell a dead writer's temp from a live one's. On POSIX that is a lock on the file. The natural Windows counterpart is the handle itself: a live writer keeps its temp open, and an exclusive open (share mode 0) then fails with a sharing violation. I prefer this to guessing by file age or putting a process id in the name. Age misjudges slow saves, and ids can be reused. The exclusive-open test needs no state beyond the handle the writer already has.

That means the writer must hold its handle from creation until after `MoveOver`, so I move the `Reset()` to after the move in both places. The handle stays shared for deletion, because the Ctrl-C handler may remove the file and the move renames it while it is open. It must now also be shared for reading and writing. Once moved, the file is the target that other programs open, and they should not be locked out during the short time before our handle closes. The `lock->Reset()` still comes before the move, as it does today.

The sweep itself lists `prefix + ".ravlet-*.tmp"` and tries each match with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. If the open succeeds, the file is deleted when the handle goes out of scope. If another writer holds the file, the open fails and the file stays. Some cases need care. A wildcard can match on an 8.3 short name, so I check that the long name really starts with `.ravlet-` and ends with `.tmp`. Directories and reparse points are skipped. I also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so that if a link appears between listing and opening, it is the link that gets acted on and not its target. Every failure is ignored, because this is housekeeping and must never make a save fail.

The sweep runs in two places. In `SaveOver` it runs after the read-only check, so a refused save touches nothing, and before the branch on hard links, so both the in-place path and the temp path benefit. In `Save`'s new-file path it runs after `WriterMutex` is taken, just before `ReplaceThroughTemp`. The test file probably needs `<windows.h>` for its Windows branch. `<string_view>` is needed here for `starts_with` and `ends_with`.

The test should plant two temps next to the target: a stale one, and one held open the way a writer holds it (write access, shared for read, write and delete). After a save, only the held temp and the target should remain, and the target should hold the new text. It should run both over an existing file and for a new one, on both platforms. The Windows skip goes away.